Palette colours are repeated as raw hex literals in several widget headers. In the round field, the idle frame colour and the typed-text colour duplicate values used elsewhere. Colours should come from one shared theme, so a palette change can be made in one place.

Right now TRoundField defines clFrameIdle as 0xDCE4EE and clText as 0x102A43 inline. The navy 0x102A43 also appears in the info box's info colours, and the other widgets repeat their own brand blue, slate and orange literals. If the palette is tweaked, each copy has to be found and changed by hand, and they can drift apart. The other widgets are moving to named colours from a shared KelvoTheme header, so the field should do the same. It will include that header and bind clFrameIdle to clHairline and clText to clNavy.

I keep the existing constant names on the class, because painting code probably refers to clFrameIdle and clText by those names, and only change their values. clFrameFocused stays a literal for now, since I have not put that blue in the theme. This works only if the theme values are constexpr, which I still need to check. A test should confirm that clHairline equals 0xDCE4EE and clNavy equals 0x102A43, so the rendered colours do not change.